The busy state is a single flag today: any NotBusy ends it, however many Busy calls came before. So when a nested step such as a folder refresh, a resize or a network wait finishes, it ends the whole command's busy state early. Callers work around this by saving and restoring IsBusy. Busy spells should nest, and each should end only what it began, even on an error or an early return.

Right now Busy sets g_busy, shows the wait cursor and calls the display, and NotBusy clears all of it in one step. The header even says it is one level deep. BusyScope only wraps those two calls. Every caller that can run inside another busy spell has to guard itself. WhileWaiting keeps a wasBusy struct, ResizePage checks w.IsBusy, and ShowPictureFolder re-enters Busy after the list's click handler ends the load's spell. Others, like Zoom, TabStrip1_Click and OpenAlbumFile, pair Busy and NotBusy by hand, so an error or an early return skips the NotBusy. I'm replacing the flag with a count of live scopes. Only the outermost scope sets the cursor and calls the program display, and only its end restores them. I'm also dropping the free Busy and NotBusy entirely. If they stayed, an unpaired NotBusy could still break the count, so only the RAII scope remains. IsBusy becomes true whenever the depth is above zero. Every caller moves to a local scope, and the wasBusy workarounds go away.

Some windows, like dialogs, need their own display while a scope lives, so I'm adding a constructor that takes a show callback. A destructor must not throw, so in the destructor both show(false) and the program display's false call run under Trap::Quiet. The tests should cover nested scopes, an error thrown inside an inner scope or the outermost one, and early returns, checking IsBusy and the cursor after each step. They should also check that the program display fires once per outermost spell while a window display follows its own scope.